Saving the PTP security key file should not be able to leave a half-written or emptied file behind if the save fails partway, and the saved file should be readable by its owner only, even when it replaces a file that was more widely readable. When keys fail the same check the dialog applies, nothing on disk should change. When the write itself fails, the user should get the same "Could not write … The file has not been changed." wording as other file saves, and that statement must be true: the old file stays as it was and no stray files are left in its folder.

What exists today is FormatPtpKeyFile, which turns the security parameter pointer, the four key ids and the four keys into the file's text, or returns a refusal naming the offending field (for example "Key #3:") with no text. It only builds text. Whatever writes that text to disk lives elsewhere, probably in the dialog, and it needs a look. A plain open-truncate-write can fail midway and leave a short or empty key file. It also keeps the mode of the file it overwrites, so a 0644 file stays 0644.

I want one function next to the formatter that does the whole save and reports back in a shape the dialog can show directly. That is WritePtpKeyFile, returning a PtpKeyFileSave with an optional refusal for the key check's box and an error string for an "Error" box. It calls FormatPtpKeyFile first. On a refusal it returns at once, before touching the file system, so no temporary file is created either. Otherwise it writes the text to a temporary file in the same folder as the target, created with mode 0600 from the start, flushes it, and renames it over the target. A rename inside one folder replaces the name in a single step, and because the new file is a fresh inode the old 0644 bits disappear with it. I prefer this to writing in place and calling chmod afterwards: that leaves the truncation problem unsolved and adds another step that can fail after the contents have already changed.

Every failure path has to remove the temporary file. If the temporary file cannot be created, for instance because the folder is read-only, there is nothing to remove and the target is untouched. If the rename fails, for instance because a folder sits where the file should be, the temporary file has already been written and must be unlinked. Otherwise the folder would gain a leftover, and the message's claim that nothing changed would be only half true.

The error text should match the other file saves exactly. GroupFileActions currently builds it inline in WriteFailed from the path, strerror and the closing sentence. I will move that into a shared WriteFailedText in common/FileMessages.h and have WriteFailed call it, so both places produce the same wording from errno. The dialog that saves keys then needs to switch to the new function and show the refusal or the error. That caller still needs a look.

The tests use a TempHome so that each one gets a fresh folder, and list the folder's names so that any leftover temporary file shows. The first test writes over an existing 0644 file with valid keys and checks five things: no refusal, an empty error, contents equal to the formatter's text, and a mode of exactly 0600, with only "keys.txt" left in the folder. The second test covers a short key #2: the refusal must be labelled "Key #2:" and the old contents must survive. It also checks that an empty first key aimed at a new path is refused and creates nothing.

The third test puts a directory where the file should go. This forces failure at the rename, after the temporary file exists. The test checks that the error starts with the shared "Could not write" prefix and contains "The file has not been changed.", that the folder holds only "keys.txt", and that the directory's contents are intact. It then makes a second folder holding its own keys.txt read-only (0500) to cover failure at creation. That part is skipped when running as root, since root can write there anyway, and the test restores the folder's mode afterwards so TempHome can clean up.